In chart legends, a dashed series and a solid series of the same colour get markers that look identical, so the user can't tell which legend entry belongs to which line. Each legend marker should show the series' line pattern. Labels placed below the legend should also sit under its actual entries, not at a position worked out before the entries are laid out.

Right now ChartView::Draw sets the legend's alignment to the right and turns on tooltips, but it leaves the marker shape at its default. That default marker carries only colour, so two series that differ only in pen style (dashed or solid) get the same marker. Setting QLegend::MarkerShapeFromSeries draws each marker as a short stretch of the series itself, so the dash pattern shows. I prefer this to encoding the difference in names or colours, because it tells the series apart without changing how they are styled.

There is a second effect. The legend lays out newly added entries on a posted event, and its geometry may not change when they arrive. That means PlaceLabels, called at the end of Draw, can position labels against a stale layout. Before PlaceLabels runs, I activate the legend's layout (checking that layout() is non-null) so entries are laid out synchronously. This needs the QGraphicsLayout include. A test should check that a label meant to sit below the legend lands below its last entry right after Draw returns, and that markers follow the series' shape.